When a level ends while a ship is in the water, the splash-sound flag stays set. The game sounds are already stopped, so in the next pass the first ship entering the water stays silent. The level reset should clear this state too.

WasserKlangLaeuft marks that the water splash sound is running, so that it is started once and stopped once. The game sounds go off when a level pass stops, whether or not a ship is in the water. The flag, though, probably survives the level reset. The next pass then believes the sound is still playing and never starts it again. I could stop the sound and clear the flag on the level-exit path. But the sounds are already off by then, so the cleaner fix is a small reset in the water code that sets the flag to false. The level reset (Lösch) should call it, probably next to the weather set-up reset. I still need to check that call site.

The Variabeln test walks through every piece of level state: it dirties each one, runs Lösch, and checks that the piece is clean again. I add an entry that sets WasserKlangLaeuft to true and expects it to be false after the reset. That fixes the gap in place and keeps it from coming back.